When the instrument sends a reply whose fields are out of range, the exchange gives up on that question at once and reports it refused, even if attempts remain. One garbled reply should not cost the question: it should be asked again, and reported refused only if no usable reply ever comes.

Today `Exchange::Ask` loops over `bounds.attempts` and breaks on any outcome other than `NotAnswered`. So `Refused` ends the loop after one attempt, just like `Answered`. I want to treat a refusal as retryable. I keep the latest refused result aside and move on to the next attempt. Any other outcome other than `NotAnswered` (answered, cancelled, closing, not sent) is returned at once. If attempts run out, I return the kept refusal, reply text included, rather than the last silence, because a reply that came but was unusable tells more. Otherwise I return a default `ExchangeResult`. I still need to confirm that its default outcome is `NotAnswered`.

The header comment on `Ask` has to say it stops at the first usable reply and returns Refused when replies came but none was usable. Callers that map `Refused` to "unreadable" or list refused outputs separately, such as the log download and alarm outputs code, probably rely on this. The exchange test should pin three things: more requests are sent for a refused question, the outcome is still `Refused`, and the refused reply is still readable.